Combining the platform sources into one translation unit, as a unity or jumbo build does, probably fails. The notifications and locator files each define a file-local override pointer with the same name in the same namespace, so the two clash. Both files should compile together without changing how either singleton behaves.

Today `DesktopNotifications::instance()` returns whatever `setInstance` stored in a pointer called `installed`. If nothing is stored, it falls back to a never-destroyed `SessionBusNotifications`. `Locator` follows the same pattern, with its own pointer also named `installed` and a fallback from `LocationModule::shared().createLocator()`. Both pointers sit in an anonymous namespace nested in `platform`. That keeps them apart only while each file is its own translation unit. Once the files are merged, probably by a unity build, the two definitions redefine one name.

The smallest fix is to give each pointer a name tied to its owner: `installedNotifications` here and `installedLocator` in the locator file. Moving them into static class members or function-local statics would also work, but it would touch the headers or change the structure for no benefit. Other platform singletons that use the same idiom probably need checking for the same name. A test should confirm that `setInstance` still overrides `instance()` and that passing nullptr restores the default. The merged build compiling is the real check.